Two things about planting windows and their marks need fixing. When a gardener pastes text into a planting window or a selection, a line break at the end leaves a stray trailing blank. Tabs from a copied table cell stay in the text. Other control characters pass straight through, and a NUL makes the saved file unreadable. Pasted text should become one clean line of what a window can show. Separately, a red mark's tool tip lists the seasons that made it red but not which planting window it belongs to. That is ambiguous, because a label sits between two windows.

Today `oneLine` walks the text and turns each CR LF, lone CR or lone LF into one blank. Every other byte is kept, so "白菜\n" is saved as "白菜 " and "\r\n\r\n" as two blanks. A tab, an escape, DEL or a NUL survives into the crop or selection text. A NUL in particular breaks the saved file when it is read back. The existing test only pins the blank-for-break rule, and its cases for "\r\n\r\n" and "\n\r" even expect the two blanks.

I want the held text to be exactly what a window can show. My plan has three passes. First I drop every control character below 0x20 and DEL, except CR, LF and tab, which I treat as line breaks. Then I trim those breaks from both ends. Finally I map each break left inside to one blank, still folding CR LF into one. I trim rather than collapse runs so that "なす\n\nトマト" keeps its two blanks, and a blank the gardener typed, as in "白菜 \n", stays. Tabs join the break set because a pasted table cell brings them at its edges. Only breaks are trimmed, so ordinary spaces are not stripped. Input that is only breaks becomes empty. I also switch `oneLine` to take a `std::string_view`; the callers `setCrop` and `setSelectionText` then pass their string directly.

For the escape sequence "\x1b[31m白菜\x7f", only ESC and DEL go, leaving "[31m白菜". That is acceptable: the printable bytes are shown text, and guessing at escape grammar is not the board's job. The control checks look at single bytes below 0x20 and DEL, which are plain ASCII values, so the CP932 or UTF-8 bytes of the crop names are untouched.

For the tip, `mark` currently clears `labelTip` when the label text or colour changes, then appends each new reason once. I want the tip to start with the plot's own name from `plotName(p)`, which gives "作付窓1" for plot 0 and "作付窓2" for plot 1. The tip is reset to that name whenever it would have been cleared. It is also reset when the tip is empty, which covers a mark after `delsyougai` or after a month display rewrote the label. Because the tip always has that first line, the newline before each reason no longer needs a check. The duplicate search wraps the tip in newlines, so the name line never collides with a season line.

Other places must follow. The tool-tip test's comment and expected strings change, with the name line first, for both `syougai` and `syougaiune` paths. On the desktop side the hover test now sees three lines, so its height threshold rises; I put it at 42 pixels, above what two lines take. The board source also needs the season messages header for `plotName`.

The renamed line test should pin several things: trailing and leading CR LF, CR, LF and tab trimmed, inner ones becoming one blank each, and a typed trailing blank kept. It should also cover all-breaks becoming empty, an embedded NUL built with an explicit length, the escape case, and a mix of NUL, break and 0x01 around a word. Each check streams the input so a failure names its case. Finally, a sweep over every byte from 0 to 0x7F between two characters asserts that no control byte survives in the crop.